Batched reads from a terminal can run forever when the terminal lies. It may announce a huge count such as FF FF FF and never fill it, send the same block again and again, or send records without end. Each such read should stop. It should keep what it already read, note the short read in the memo, and settle nothing on the terminal.

The staff backup loop, BackupStaff, asks in batches until `asked` reaches the announced `total`. It trusts the count the terminal gives. A terminal that claims 16777215 persons but holds 14, or that answers every request with the same block, keeps the loop going for ever. The photo index and operation log reads probably share the same weakness. I want one small helper beside ReadBatch that every batched read can use. It judges each batch by its record bytes: a batch that brings no record, or only records this read already holds, means nothing new is coming. It also keeps a hard bound far above what any terminal holds, 200000 for staff.

Comparing raw record bytes avoids needing a per-format key. The data starts with a count byte, so records are sliced from offset 1. A batch counts as fresh only if some record is unseen, and only then are its records added to the set.

There are two edge cases. A zero-entry batch counts as nothing new. Reaching the bound while `asked` is still below `total` also counts as a short read.

The staff backup has to decode the batch itself, so ParseStaffBatch now takes the decoded entries. After the loop it logs a shared short-read memo line and, once the rest of the backup has run, returns false, so nothing is settled.

Tests should cover a huge staff count over 14 persons, a huge photo count, an endless photo list, and a repeating log block. For each, they should pin the request count, the rows kept, and the memo order.